The checker's integer power disagrees with the solvers and with itself. Zero to a negative power evaluates to 0 here, where it should have no value. A base of -1 with an odd exponent of 3 or more comes out as 1. A value with no value inside one operand of a connective probably sinks the whole condition, so (x = x) or (t[x] = 0) is refused for positions outside t even though its folded form holds for every x. Powers should have one meaning everywhere, and an undefined value should make only the smallest constraint holding it false.

The local IntPower handles a negative exponent by hand: 1 stays 1, -1 gives ±1 by parity, and everything else, 0 included, gives 0. For a non-negative exponent it multiplies through Mul and stops once the running result is 0 or 1. That early exit is wrong for base -1: after two steps the result is 1, so the loop stops and (-1)^3 returns 1. The same rules are written out separately in the induced PowerOp, the local search Power (which goes through std::pow) and the parser's constant folding. I'll route them all through one Platform::IntPower that reports Exact, TooLarge or Undefined against a caller's bound. Here the bound is LLONG_MAX. TooLarge keeps the existing Fail("integer overflow"), and Undefined, which covers 0 to a negative power, throws RawEvaluator::Undefined like the other valueless cases.

Throwing is only half of it. Truth today lets Undefined escape, so a single undefined operand probably fails the enclosing check as a whole. I'll wrap Truth's body, both the plain-value branch and the ConstraintTable visit, in a try that turns Undefined into false. The innermost condition becomes false and Or, Not and the other connectives combine truths as usual. That matches the parser's folding rule, which now keeps x - x unfolded when x may be undefined. It should also match the solver translation, which gathers definedness conditions per condition. The soft-constraint Fail is a different failure, so it still propagates.

Tests should pin down a few things. (-1)^3 gives -1 and (-1)^4 gives 1. 1 and -1 to negative powers keep their value, and 2^-1 gives 0. 0^-1 has no value, so 0^-1 = 0 is false and Not of it is true. An overflowing power still reports integer overflow. And (x = x) or (t[x] = 0) holds when x is outside t.